The spool inspection tool quietly skips anything in the spool directory whose name looks like a spool file but is not a regular file, such as a FIFO, a device node or a symlink. The summary doesn't count such entries, the listing doesn't show them, and asking to show one only says it is "no spool file (or no regular file)". An operator checking the spool never learns these entries are there. They should appear in listings and counts, with a reason saying they are not regular files, and the tool must still never open them.

Today `Stat` returns nothing unless `lstat` succeeds and the entry is `S_ISREG`. Everything downstream therefore sees only regular files. The only trace of a stray entry is in `Show`, where the error message hedges with "or no regular file". This is where the problem comes from: the regular-file test does two jobs. It keeps the tool from opening something that could block or return arbitrary data, and it also decides whether an entry exists at all as far as the tool is concerned. I want to keep the first job and drop the second.

I could add a separate pass that lists oddities, but `Stat` is the single gate every command goes through, so fixing it there is simpler. I'll have `Stat` reject only directories, since a directory with a spool-like name isn't something the tool is about. Every other kind it accepts, and it records in a new `regular` flag on `SpoolFile` whether the entry was `S_ISREG`. Because it is `lstat`, a symlink counts as a link and not as its target, so symlinks end up non-regular and are never followed. Size and mtime come from `lstat` as before, so listings still show something meaningful.

That only works if every place that reads bytes checks the flag first. `Describe` already returns early for `BeingWritten`. I'll add a second early return for non-regular entries that adds a "reason" of "not a regular file", so the row still has name, kind, time and size. In `Summary` the entry still counts toward the per-kind counts and the oldest/newest tracking, but the `ReadBytes` step for Ob8 is skipped when the entry isn't regular. `Show` also skips its extra validity read for those entries, and its error text loses the "(or no regular file)" part because that case no longer reaches the message. `Requeue` must refuse a non-regular set-aside entry and must not read it. For now that refusal takes the existing "not a set-aside file" message. It isn't quite precise, but it does prevent the entry from being moved. I should grep for any other caller of `ReadBytes` or `Stat` I haven't covered, such as a purge or delete path, because each one now needs the same guard.

The edge cases are mostly about entry types. A FIFO is the one that matters most, since opening it would hang the tool. Device nodes and sockets behave much like FIFOs here. A symlink to a valid spool file now shows up as a non-regular entry instead of disappearing. Broken symlinks still `lstat` fine, so they get listed too.

Tests should create a FIFO with a spool-style name in a temporary spool directory. They should then check that the summary counts it without hanging, that describe/show report "not a regular file" and give no "valid" field, and that requeue refuses it and leaves it where it is. A directory with a spool name should still be reported as no spool file.